The tests read the status bar panels by bare number: 0 for picture size, 1 for mode, 2 for length, 3 for position and 4 for status. A reader has to remember what each number means, and a wrong index still compiles. The tests should ask for a panel by its meaning, so they read clearly and a mistake fails to build.

In the full-screen X11 test, Ui().StatusArea->PanelText(3) is the position panel. The test captures it as `frozen` before the seek, checks it stays the same while full screen shows the band, and polls for it to change after Escape. Nothing in that code says 3 means position; the reader has to infer it from the test's wording. Across the suite the same indices appear: 0 is the picture size, 1 the mode ("playing", "paused"), 2 the length, 3 the position, 4 the status text. The WindowClock fixture even wraps the lookup as Panel(int).

I'll make PanelText take a scoped enum, StatusPanel, with PictureSize, Mode, Length, Position and Status, and update every caller. The WindowClock helper will take the enum too. A scoped enum does more than constants would. It blocks stray integers at compile time, so any caller I miss fails to build rather than reading the wrong panel. The enum values have to keep the panel order the status area uses, or every check will shift. Each test still asserts the same texts as before. In this file only the index changes, plus line wrapping where the longer names push past the line width.